Importing a CSV file into a layer currently has no limits. A huge file is read into memory in one piece, and a CSV grid of any size becomes a layer. A damaged or hostile file can therefore exhaust the editor's memory and lose the user's open work. The import should refuse a file that is too large, or a grid whose cells would push the document past its total cell allowance. It should say why, with a warning, instead of trying. Cells already used by the document's other layers should count toward that allowance, as they do elsewhere.

Right now `Layer::importCSVFrom` reads the whole file with `readWholeFile` without any cap, so the only failure the read can report is "Error opening path". It then hands the text to `readCsvRows` with no bound and treats the result as empty when `rowEnds` is empty or `width` is 0. If the file is big enough, the editor allocates memory in proportion to whatever the file declares. The clipboard paste path and the Tiled reader are being moved onto a shared per-document cell budget at the same time, so the CSV import should draw from that budget too. It should not get a limit of its own.

I plan to add an overload that takes a `DocumentBudget&`. The existing single-argument entry point will create a standalone budget and forward to it, so current callers keep compiling. The file read passes `limits::maxFileBytes` along with an out-parameter that gives the oversize amount. When that amount is set, I log `fileTooLargeMessage` as a warning rather than the open error. I pass the cells remaining, `limits::maxCells` minus `budget.cells()` and clamped at zero, into `readCsvRows`. That way the parse stops measuring once the grid is already too large and never builds the full grid first. For the empty check I switch to `rows.height`, because a grid that was only measured may not have filled `rowEnds`. After that, `budget.takeCells(width, rows.height, description)` makes the final decision. A grid that the parse flagged as too large always fails here, since its cell count is more than was left, so I don't need a separate branch for it.

Tests should cover these cases. A file over the byte limit warns and returns false. A grid whose cell count is larger than the remaining budget is rejected, even when it would fit in an empty document. A normal file still imports, and a non-square file still pads. Callers that import into an existing document probably need to be checked so they pass the document's real budget.